Chunked compression in the zip stream spends noticeable time just getting fresh memory. Each chunk handed to the parallel deflater gets a brand-new input buffer on the caller's side and a brand-new job on the deflater's side. Every new buffer is paid for on first touch, which costs more than writing the data into it. The deflate scratch buffer can also grow when it has no need to. I want buffers to be reused from chunk to chunk, with memory still bounded to a few chunks and the compressed output unchanged.

Today `ChunkDeflate::push` takes its string by value and wraps it in a freshly made `Job`. The worker drops `job->data` as soon as it has deflated it, and `handOldest` destroys the job after the sink has it. `ZipStream::sendChunk` moves `m_pending` away, assigns a new empty string and reserves `kChunkBytes` again. So every chunk touches new pages for its input, and the job's result buffer starts from nothing too. In `deflateChunk`, whenever a pass does not finish, the loop doubles `scratch`, even when `avail_out` is still nonzero. That probably grows the worker's scratch far past what the output needs.

My plan is to let a handed-on job go back onto a spare list. Its data is cleared, its result is cleared and the `failed` and `done` flags are reset, but the capacity stays. `push` then takes the string by reference and swaps it with a spare job's cleared buffer, so the caller gets back an empty string that keeps an earlier chunk's room. For this, the worker must stop resetting `job->data`. A spare comes first. A new job is made only while `m_order` is below `m_limit`; otherwise the oldest is handed on, which yields a spare. A new job is only ever made when the spare list is empty, so the jobs in flight plus the spares never go above the limit. That keeps memory bounded, though the buffers are now held instead of freed early. The first few swaps return strings without capacity, so the `reserve` in `sendChunk` stays. The scratch buffer should grow only when `avail_out` is zero.

Tests should check that the output bytes match a plain single-stream deflate and that `data` comes back empty after `push`. After the first round of pushes up to the limit, the returned string should keep its capacity. Draining and then pushing again should still work, and a job reused after a failed chunk should start with `failed` cleared.